When the app asks the desktop's screenshot portal for a capture, the user gets no explanation. Before the first request of a setup, the status bar should say what is happening and keep saying it after the request ends. If a request goes long unanswered, it should say the app is waiting, and only while that request lasts.

The string-id header ends its 2150s block at kIdsRulerPlacementUnavailable = 2154. It has nothing for portal screenshot requests, so the frame has no text to show. I'll add two ids beside it: kIdsScreenshotFirstAsk at 2155 and kIdsScreenshotWaiting at 2156. The two share one comment, in the style of the neighbouring entries, saying when each text is used. The string table probably needs the matching text entries, which I still need to check. Putting the text in the table, not hardcoding it in the frame, keeps it translatable like the other hints.

The frame side will take events through OnScreenRequest: kAsking, kWaiting and kEnded. The test should pin down each transition. The first-ask note stays after kEnded and is still shown on a second kAsking. kWaiting replaces it with the waiting text. The kEnded after that wait falls back to the idle "Ready" hint. The test also needs to include the string-id header so it can load both texts.